The AVI header code does not follow the project's formatting style. Trailing comments sit two spaces from the code instead of one. Long calls and expressions are broken across lines that would fit within the column limit. Short switch cases put the return on the same line as the label. The source should match the house style so formatter runs stop producing noise. The code's behaviour must stay exactly as it is.

In this header, the AviStatus enumerators carry trailing doc comments aligned two spaces after the longest enumerator, NoVideoStream. The formatter configuration wants a single space before a trailing comment. So I close the column up to one space after NoVideoStream's comma and realign the other enumerators to it. The alignment is kept, just shifted left by one. Only whitespace changes. The enumerator names, their order, the comments' wording and the values stay the same, so nothing that includes this header behaves differently.

The same pass has to cover the sibling files or the tree stays inconsistent. In FpsBoxChoice::Action the comment column moves in the same way. In the implementation, Le32's bit assembly and the ReadStreamList call each join onto one line. The trailing comment after the Malformed status assignment loses a space. AviStatusName's cases put each return on its own line. No test should change. Existing tests of the status names and frame-rate reading should pass untouched, and rerunning the formatter afterwards should report nothing.